The screenshot options in the main program write the grabbed window straight onto the target file with `QPixmap::save`. If the process dies mid-write, the file is left half-written. If the save fails, the result is ignored and nobody is told. Screenshots should replace the target only once they are whole, and a failed write should be reported on stderr.

Today both timer callbacks in `main` call `window.grab().save(...)`. One is for the clerk's main screen, the other for the plain and ageing screenshots. Each discards the boolean result and then quits. A failure is therefore silent, and a partial file can be left where a good one stood. The scenario runner's `grab` and the PDF printer are also moving to the shared `AtomicFile` helper, which writes beside the target and moves the file over it when it is whole. Using `AtomicFile::savePng` here too keeps one implementation, rather than repeating the `QSaveFile` dance per caller. It takes a `QImage`, so I convert with `toImage()`.

`savePng` reports trouble by throwing `SuiteError`. That exception must not escape a lambda run from the event loop, so I catch it, print `e.description()` to stderr with `fprintf`, and still call `app.quit()` so the run ends either way. I need the `AtomicFile.h` include. A test should point the option at an unwritable directory and check that stderr carries the error. It should also check that an existing target stays intact when the write fails.